The kv5update tool can update, check and probe a TELVOR Q9, but it cannot confirm that the flash actually holds the package. Users want a way to read the flash back and compare it with the package, both as a command on its own and as an option after an update. It should exit 1 when the flash differs, so that scripts can tell a bad write apart from a good one.

Today the options header has four commands in the Command enum (List, Probe, Check, Update) and no setting that asks for a read-back. It also keeps its own VirtualUnitOptions struct, which duplicates most of UnitConfig: flash, updateMode, deviceCode, faults and pacing. MidiSetup copies each of those fields across by hand. I'm adding Verify to Command, a verify flag on FrontEndOptions for update --verify, and I'm replacing VirtualUnitOptions with UnitConfig directly. That way MidiSetup can just copy the options. The parsing code for the unit options, including ParseDeviceCode, probably moves into a shared tools/common/UnitOptions so other tools can reuse it. That means the parser has to write UnitConfig's field names (initialFlash and the rest), not the old ones.

FrontEnd then has to handle Verify in CommandName and SessionOutcome: "verified" with exit 0, or "differs" with kExitSessionFailed. It also has to print one line per region. The exit-codes text needs its own line for this case. Tests should pin down three things: that verify reports every region as verified after a completed loopback update, that a mismatch exits 1, and that the virtual unit's faults and pacing still reach the unit now that the config is passed through whole.